Two UI tests each spell out the same sequence for recording a short video: open the window, give it a frame, start recording, check that recording mode is on, wait a moment, stop. The copies can drift apart, and a new test would need a third. One shared, reusable step is wanted.

Right now VideoRecordingAnnouncesTheFileInTheThumbnails and ARecordingIntoAMissingWorkingDirectoryMakesItAgain each call createWindow and deliverFrame, click btnShootingVideo, assert isModeOn(VideoRecording), wait 300 ms through testenv::waitFor, and click again. The fixture already holds createWindow and deliverFrame, so the natural home for this is a protected fixture method, recordAShortVideo. The fixture source then needs testenv.h for waitFor. The missing-directory test sets documentsLocation before it records, and that still works because window creation stays inside the shared step.

The catch is the ASSERT_TRUE inside the step. In a void helper, gtest's ASSERT only returns from the helper, not from the test. The test would go on to read slotPath(1) after a failed start. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there as before. The tests themselves should still pin down the same things: a non-empty .avi file in slot 1, and in the right directory.